The continuation lines of the `open` and `takeError` declarations in the ProxyPort header are aligned under the opening parenthesis, unlike the project's usual indentation. They should be reformatted to the house style so the header and its source read consistently and formatter runs stop producing churn.

The header declares `ProxyPort::open` and `ProxyPort::takeError` with their wrapped parameters aligned to the column after the opening parenthesis. The matching definitions in the source file use the same alignment. That is out of line with the project's formatting, which indents continuation lines by a fixed four spaces. Reformatting the source is probably why the header has to follow, because a declaration and its definition should look alike. This is a whitespace-only change. The signatures, the default `afterOpen = {}`, the parameter order and every comment stay exactly as they are.

In the source, `open` is short enough to fit its parameters on one line after breaking at the parenthesis, so it is laid out differently from the header. That is acceptable, since it is what the formatter would produce. I leave the neighbouring declarations such as `closeQuietly` untouched. No behaviour changes, so no new test is needed. A clean build is enough to show nothing else moved.